The test helper for answering modal windows gives each callback a raw QWidget pointer. Every test then dereferences it, writing `*dialog` for child lookups and `->` for everything else, and nothing says the window is a dialog. Tests should be able to name the dialog they expect by object name and get a dialog reference to work with. The header and the helper name should say that they deal with dialogs.

Right now the tests include support/ModalWindows.h and call whenModal with an object name such as "fDrive" or "fExport" and a lambda taking QWidget*. The body of every callback juggles pointer syntax. It calls findChild with `->`, passes `*dialog` to the child helper, and hands the raw pointer to chooseDrive. The forms it drives are dialogs, so I want the helper itself to express that. It should be renamed to whenDialogShows, live in support/ModalDialog.h, and hand the callback a QDialog&. A reference also tells the reader the dialog is never null. A missing window should be the helper's problem, not each test's.

I'll keep the call shape the same: an object name plus a callback that runs when the dialog appears. That way only the include, the helper name, the callback signature and the body syntax change in the catalog, search and export tests. chooseDrive is probably a support function too, and it needs a QDialog& overload or a changed signature so it can be passed the reference directly. The child helper already takes a reference, so it stays as it is. I still need to search the rest of the tests for whenModal callers and any other includes of the old header. The behaviour to keep is that the callback fires once per shown dialog and that clicking OK or Cancel inside it still closes the modal loop. The existing drive-prompt and export tests already cover that.